Several source and test files no longer match the project's automatic formatting style, so running the formatter over them produces changes and any formatting check fails. In the reporter and command-line tests, trailing comments in the URL-escaping table are misaligned, one table row runs past the column limit, and the usage-text constant is laid out differently from what the formatter wants. Elsewhere, includes are out of order and a long expression overruns the line limit. These files should come back into line with the formatter without any change in behaviour or in what the tests check.

The test file has a table of rows for `ControlBytesInPrintedUrlsAreEscaped`, each pairing a raw URL with the escaped form the `TextReporter` should print, with trailing comments like "C1 CSI, raw" and "overlong". The comments are aligned in uneven groups. One row, the UTF-8 café/emoji case, is written on a single line that overruns the column limit. Below that, `kUsage` is laid out as the declaration on its own line followed by indented string pieces. The formatter disagrees with all of this. It aligns the trailing comments within each run of consecutive commented rows, splits the long row so its expected string goes on a second line, and reflows `kUsage` so the first literal and the `FERRET_VERSION` macro stay on the declaration line and the remaining literals line up under it.

I want to apply exactly what the formatter produces rather than tidy things by hand. Otherwise the next formatter run would just undo my choices. The reflow of `kUsage` looks awkward, with the lone "\n" literal pushed to its own line after the macro. I could restructure the constant to read better, but that risks changing the text. Adjacent string literals still concatenate to the same bytes whichever way they are split across lines, so taking the formatter's layout keeps the usage text exactly as it is. The same goes for the escaping table. Each row keeps the same URL and expected output, and only whitespace around the entries and comments moves.

This is not confined to the test file. In another source file `<climits>` sits out of alphabetical order among the C++ standard headers and needs moving up between `<cerrno>` and `<cstdarg>`. In the failure-text test, the `gai_strerror(EAI_NONAME)` concatenation overruns the line and needs wrapping. It is probably worth running the formatter across the whole tree so no stragglers remain, and checking that nothing it touches is more than whitespace or include order.

No new test is needed, since behaviour is meant to stay the same. What matters is that the existing tests still pass unchanged. `UsageAndRefusals` should still match the program's usage output byte for byte, and every row in the escaping table should still produce its expected string. A clean formatter run afterwards, with no further edits, confirms the files are settled.